Searching UTF-8 log files still writes the full search text for every record the prefilter keeps as a candidate, even when the searched ASCII text was already seen sitting whole inside that record's message. Those records are certain to match the message, so the writing is wasted effort. The wanted outcome is to accept such records without writing or parsing them, and without changing any search results.

Today Utf8Record::read parses the date and every header field, then joins a multi-line message into the gathered string as it goes through the block. The search side only needs to know whether a byte range seen by the prefilter falls inside the message. For that it needs the date, because the ASCII check on the header line decides whether the record can be read at all, and it needs where each message piece sits in the bytes. It needs neither the header fields nor the joined copy. So I add a lighter reading path that shares readRecord with read and skips the field parsing in readHeader. To make this work, gather stops appending text and instead records each piece as a view plus a line-end flag. Only a whole read then joins the pieces into gathered. holdsInMessage checks the range against oneLine, or against any one piece, because a range that crosses two pieces would include a line feed or tags between them. Empty views never hold a range.

The lighter read has to accept exactly the records that read accepts. Otherwise a record could be judged by its message places when a full read would have rejected it. The tests should check that both reads agree. They should also check that every ASCII run of length 1 or 4 reported as held is really contained in the parsed message, whatever bytes stand around it, including invalid UTF-8 next to it.